The About box draws its credits flush against the picture's edge and the window frame, with no margin. Its drawing also skips the usual begin/end window draw bracket. The credits text lives inside the splash screen code and is exposed through a test-only accessor. The existing unit test asserts draw-recorder calls rather than what a user sees. The wanted outcome: the credits sit clear of the picture and the frame, the About box draws like other windows, and what it shows is checked by looking at its actual pixels.

Right now PirnSplashScreen::DrawContents sets the fade alpha and draws the image into the client rect. In About mode the picture rect is shortened by kCreditsWidth. The credits are then drawn into a rect that starts exactly at picture.right and runs to the full client width and height. So the text touches the picture and the frame. The method also never calls BeginWindowDraw/EndWindowDraw, unlike windows that draw through that bracket. The credits string is a local kCredits array with an AboutCredits() accessor declared in the splash header.

I'll wrap the drawing in BeginWindowDraw(this, 1, 0) and always call EndWindowDraw. I'll add a kCreditsMargin of 8 and inset the credits rect by it on all four sides. The picture keeps its current extent, so only the text moves. I'll move the credits text into its own app header, about_credits.h, so the splash code and an end-to-end test can both use it, and drop the declaration from the splash header.

The unit test ThePictureIsDrawnWithTheFadesAlphaAndTheCreditsBesideIt depends on a DrawRecorder seeing a pixel-image call of width 3. It also searches the credits string through the old accessor. Once drawing goes through the window-draw bracket and the text moves, that recorder-based check is fragile and asserts the wrong thing. I'll remove it and the draw_recorder include, and update the file comment to point at about_box_e2e_test.cpp. That suite should check the real pixels: the picture drawn at full alpha, and the credits text inside the margin, clear of the picture's edge and the frame. The timing and Spy tests stay as they are.